When the counting tree is shown in "Vis" ("Tælletræ") and the drawing is exported, the working lines are placed below the lowest leaf of the ordinary tree. The counting tree can reach further down than that, so the working is written over it. The working should start below whatever tree is actually drawn.

In drawExportedTree, drawTreePicture draws the picture, and then the working lines start at lowestLeafLine(state) plus WorkingGap. lowestLeafLine only knows the layout of the ordinary tree. When drawsCountingTree holds, drawTree draws the counting tree instead and returns early, so the leaf line no longer matches what is on the canvas. The printed page has the same gap, and there I plan to use countingTreeBottom(state, canvas, PrinterOffsetY), which returns an optional bottom that is empty when no counting tree is drawn.

For the export I call countingTreeBottom with offset 0, because the exported picture is drawn without the printer offset. When the optional has a value I use it in place of lowestLeafLine. When it is empty, the old behaviour stays unchanged. I take the counting tree's bottom outright, not the larger of the two values, because the ordinary tree is not drawn under a counting tree, so its leaves do not matter there. A test should export a document with ten trials while the counting tree is on, and check that the first working line lies below the counting tree's bottom.